A TQuarnListBox loaded from a form file into a form that is shown only afterwards does not reliably get the same scroll bar as a list built in code. It has many items, but its bar may never get a window, may not show, or may not be painted and scrolled like the one on a coded list. Lists that come from form files should look and behave exactly like coded ones: a visible bar with a thumb sized to the page, painted on screen, that scrolls the list when dragged. A regression test should hold that in place.

A TQuarnListBox is a frame around an inner list box. Judging by the companion platform test, the bar is created while that inner box is making its window: once its items are in, it finds it needs a bar and adds a new TQuarnScrollBar to its parent. For a list built in code this happens late enough to work. For a list streamed from a form file, it happens while the form's children are getting their windows, before the form shows. A child added at that point probably misses the pass that creates and shows windows. The result is a bar with no handle, or one that stays hidden.

I could make the list box create its bar early, or force a handle on it after loading. That would only patch this one control, though, and the same problem would catch any control that grows a sibling from CreateWnd. The better fix is probably in the platform's window creation, so that a child made during that pass still gets its window and shows with the form. The TGrowsASibling test covers this at two depths, directly on the form and inside a panel. The exact place in the platform code still needs a look. The list box test here checks the effect from the user's side.

The test reads a form from text with the list at 10,10, size 200×186, and 30 items. It then sets poDesigned, shows the form and pumps messages. It checks that:
- the bar exists, has a handle and is visible;
- LargeChange equals the number of whole rows, ListBox Height divided by ItemHeight;
- the thumb rect is non-empty and matches, in width and height, the thumb of a list built in code with List(30, 240, 10, 200, 186);
- the thumb is smaller than half the bar;
- a capture of the bar window has more than two distinct colours, so it is actually painted and not a blank rectangle.

Counting those colours needs std::set, hence the new include.

Finally, the test drags the thumb from its centre to 40 pixels below the bar's bottom. Both TopIndex and the bar's Position should land on 30 minus rows. That pins the clamp at the last full page, so the drag cannot overshoot or stop short. I invalidate and pump before reading the thumb rects, so the layout is current rather than left over from creation.

Nearby fixes in the same area are related but separate. One moves TQuarnForm's non-client controls into its list when the window is created. Another makes panels paint within ClientRect. Neither is what this test checks, so I keep it focused on the list bar.